The Project and Activity report (F5) is still greyed out. Its Reports menu item reads "(off)" and its tip says "Not available yet". The time-study report view now exists, so users should be able to open it from the menu or with F5, like the time sheet. The graph and pie views stay unavailable for now.

viewTable() lists every view. Each entry has a factory pointer, two booleans, a menu set pointer and a toolbar pointer. kTimeStudyReport currently has a null factory, so it counts among the "still to come" views. The UI refuses these, shows the "(Not available yet)" tip and marks the F5 item "(off)". Enabling it only needs a real factory. I will include the report view header and point the entry at make<CTimeStudyReportView>, the same way CTimeSheetView is wired. The flags, kReportMenus and kReportListToolBar stay as they are. I will move the "still to come" comment down so it covers only the graphs, whose factories stay nullptr.

Tests need to follow. The expected menu description should show "Project &and Activity report\tF5" without "(off)". The "report" row has to come out of viewsStillToComeAreListedButRefused_data, while the graph row stays refused. A test should check that F5 is enabled and that kTimeStudyReport now creates a view rather than being refused.